Numeric edit fields in our dialogs need one shared check that behaves the same everywhere. A field should be accepted only if its whole text, ignoring surrounding spaces and tabs, is a number. Text with trailing junk, thousands separators, a lone sign or "nan" should be rejected. A value outside the field's range should be rejected too. The user should get a clear message: "Please enter a number." or "Please enter an integer.", or a message that names the range, such as "Please enter a number between 0 and 99999.". Integer-only fields must reject fractions and values too large to hold.

The dialogs that take numeric input probably each parse their own text today, and which forms they accept still needs a look. A common failure of ad hoc parsing is accepting a leading number and ignoring whatever follows, so "12a" or "1,200" slips through as 12 or 1. I want one core helper with no GUI dependency, declared in core/controls/fieldcheck.h. takeNumber(text, min, max) returns a FieldValue<double> whose value is set only on success and whose message is empty on success. takeInteger does the same for whole numbers. numberRangeMessage builds the range text. Because it lives in core, I can test it directly. The dialogs then only show the message and move focus. The panel that hosts these dialogs also pauses its refresh during edits. The TimerPause guard currently sits in an anonymous namespace in one panel, so I'm moving it into gui/shell/timerpause.h, where other dialog-opening code can probably share it.

The edge cases need exact rules. Surrounding whitespace, including a tab, is trimmed. ".5" and "1e3" are valid. "", "-" and "nan" are not numbers. A finite value outside [min, max] gets the range message, and both bounds are inclusive, so 99999 passes while 99999.001 and -0.01 fail. "1e400" overflows, and I count that as out of range rather than not a number. For integers, "2.5" fails as not an integer. A 20-digit value that cannot be represented also gets the plain integer message, not the range message. "-1" and "1000000" get the range message.

The test should run a table of these inputs through takeNumber and check both value and message. It should also check that bounds print in their shortest form, so 0.125 stays "0.125" and 99999 shows no decimals.